The unpack child process started by runChild inherits the scanner's whole environment, and that environment includes the API key the scan was given. The child handles untrusted archive input, so it should start with an empty environment and be able to read none of the scan's variables.

Today runChild builds argv from the program and its arguments, then calls posix_spawn with the global `environ`. That is why the file declares `extern char** environ`. Every variable of the scanning process, the API key among them, reaches the child. The child process is also gaining a confinement step that empties its own environment before it reads input. Even so, the spawn itself should hand over nothing. If the variables are still there at exec, they sit in the child's memory from its first instruction. I pass a one-element array holding only nullptr as envp and drop the `environ` declaration.

An empty envp means the child cannot depend on PATH, LANG or TZ. The unpack main now sets its locale explicitly and calls tzset before confining itself, so it probably does not need them. Other users of runChild still need a look in case one relies on an inherited variable. A test should spawn a child that reports its environment and check that the result is empty, even when the parent has a key set.